Several problems show up on real hosts. When a rescan finds a file overwritten with a picture of another shape, the page can briefly show the old thumbnail, and a page list that keeps textures matches pages by name rather than by what the file holds. Hosts that place the viewport away from the framebuffer's lower-left corner get a misplaced wipe and page curl. The pipeline warm-up may not sample as real frames do. Tests also cannot tell whether a frame's pages were drawn sharp or from the thumbnail alone. I want all of these fixed, with that last fact readable.

Today `bindPage` copies `e->thumbnail` into the binding whatever generation that thumbnail was made for. The sharp set is checked against `docGen` and against the paper's transparency, but the thumbnail is not. After a rescan the cache keeps entries whose old name appears in the new list. If a file keeps its name but now holds a different picture, perhaps with another aspect, the stale thumbnail is drawn as the fallback until the sharp render arrives. I will draw a thumbnail only when `e->thumbDescriptor.docGen == docGen`, and otherwise bind 0.

That alone would throw away every carried-over thumbnail on every rescan, which is wasteful for files that did not change. So the re-keying has to learn which pictures survived unchanged and move them into the new generation. The renderer's `pageListChanged` gains a `docGen` argument and passes it to `TextureCache::pageListChanged`. The lists it passes become page keys rather than bare names, and the cache stamps the moved textures with the new generation. The Player passes the generation through from Playback's notice. The cache also stops matching an empty key, so an entry outside the old list cannot attach itself to some new page. The header declaration still calls the parameters oldNames and newNames, which I should tidy.

The wipe and the page curl work in window pixels, so the shader needs the viewport's lower-left corner. `FrameInputs` gains `originX`/`originY`, filled from the frame size's x and y. `drawPages` sets a `u.origin` uniform next to `u.out`. The shader side and the uniform lookup still need to be wired, and the wipe program may need the same uniform. I still need to check that.

For the transition, `transitionStartParams` currently receives `p.transitionStart`. I believe the right reference for that parameter is when the outgoing spread was actually shown, `p.transitionFromShownAt`, so a transition started soon after the previous one measures from what was on screen. That field probably comes from Playback, and I need to confirm that it is set on every path that sets `transitionFrom`. In `initGL` I will call `bindDefaultSamplers()` before `warmUpPipeline()`, so the warm-up compiles and samples under the same sampler state the frames use. The comment notes that InitGL's state guard restores the host's bindings. This file now also includes `GlStateGuard.h`. Separately, the texture backend unbinds any pixel unpack buffer a host left bound. Without that, uploads would read pointers as offsets into it.

For observability I will add a per-frame count of sharp and thumbnail draws. It is reset at the top of `drawFrame` and incremented in `drawPage` according to whether `b.sharp` is set. It is exposed read-only through `lastPageDraws()`. It counts only pages that bound successfully, since `drawPage` is reached only when `bindPage` returns true. A frame without pages reports zeros.

Tests should cover these points. After a keep-rescan where a key changes, the page must not draw its old thumbnail. After a keep-rescan where the key is unchanged, the thumbnail must still draw and count as a thumbnail draw. The draw counts should match the visible pages in both the sharp and the fallback state. A non-zero origin should reach the uniform. The upload path should succeed with a host unpack buffer bound.